Two Windows API bindings in the script runtime misbehave. First, Sleep checks the host's time limit and abort flag between slices, but each slice counts as no work at all. A script that keeps sleeping never adds anything to its step budget, so the host gets no work-based reason to stop it. Second, GetLastError and SetLastError keep a thread-local value, so a value set during one script call is still there on the next call on that thread. Sleeping should count toward the work budget, and nothing should carry over from one call to the next.

Sleep clamps the requested milliseconds to kMaxSleep and then loops in kSleepSlice steps. Before each slice it calls c.Tick(0). The comment says Tick notices an abort and the time limit, but with zero steps a sleeping script adds nothing to whatever step accounting the host keeps. I want each slice to count as a fixed amount of work. That amount should be large enough that the host's periodic checks of its time limit and abort flag probably run between slices, instead of depending on Tick(0) doing it. I'll name it kStepsPerSlice, set it to 1u << 16, and pass it to Tick. How the host batches its checks still needs a look to confirm the value is big enough. A test should sleep inside a call with a tight step or time budget and expect the call to be cut short well before the requested duration.

GetLastError and SetLastError read and write a thread_local lastError. That value survives from one script call to the next on the same thread, so it is state shared between calls, and the other bindings seem to be moving away from keeping any. None of the bound API routines here other than SetLastError ever sets an error. The honest model is therefore that the last error is always 0: GetLastError returns 0 and SetLastError accepts its argument and ignores it. I could reset the thread-local at the start of each call, but that needs a hook into call entry. It would also keep a value visible within one call, which nothing depends on. Dropping the variable entirely is simpler.

Edge case: a script that calls SetLastError(5) and then GetLastError in the same call now gets 0. A test should pin that down, and also check that a value set in one call is not seen in the next. I'll add a short comment on the table entries explaining why the last error is constant.